The common-dialog layer's helper that extracts a file's title from a full path has no test. Its behaviour should be pinned: a plain path yields the bare name, while an over-long name or a directory-only path yields an empty string.

The tests next to this one already cover ParseMultiFileName and ErrRaise. Nothing exercises VBGetFileTitle, though, so a regression in how it handles edge cases would go unnoticed. The helper mimics a call that writes into a buffer of 260 characters. Callers probably rely on getting an empty string back when the title cannot be produced, not a truncated name. I still need to check the implementation to confirm that is what it does today.

I will add a focused test on a default-constructed cSHAREDcDlgG. It should pin three cases. "/data/x.txt" must give "x.txt". A name of 300 characters under "/data/" must give an empty string, because it exceeds the 260-character buffer. "/data/" with nothing after the slash must also give an empty string. The test needs no dialog shown and no locale setup, so it stays quick and deterministic.